The clean-up of temporary files that killed writers leave behind removes any regular file of the user's that starts with this module's mark, ends in `.tmp` and is not locked. A user's own file that happens to carry the mark, such as `.tavrolin-tmp.results.csv.999999-2.tmp`, is deleted as if a crash had left it. Only files a writer of this module really made should be cleared. User files, live writers' files, links and other users' files must stay, and the tests should prove all of this.

Today a temporary name is the mark `.tavrolin-tmp.`, the shortened target name, the writer's process number, a count, and `.tmp`. The check for leftovers only asks whether a name starts with the prefix, ends with the suffix, and is long enough. Clean-up then takes any such regular file that belongs to this user and that nobody holds locked. The process number in the name means nothing in another PID namespace or on another host. So nothing in the name ties it to a file this module actually made. Any user file with that shape is fair game, and deleting a user's data because of its name is the fault I want gone.

The fix is to have the name carry something only the real file can match: its own inode number and its birth time. A writer that crashes leaves a file whose name ends in `<inode>-<birth>`. A file that only looks the same will almost never have those numbers as its own. Rename keeps both the inode and the birth time, so the name still matches after the writer renames the file. A user's copy of a leftover gets a new inode and is kept. I'll parse the trailing numbers from a name and compare them with the file's stat. Only a file that bears the mark and names itself correctly counts as a leftover.

A file has no inode until it exists. Where the file system can make an unnamed file, the writer can link it in under the final name right away. Where it cannot, the file has to be created under some name first. For that first name I keep the process number and count, and rename the file to its inode-and-birth name as soon as it is made. Those numbers are probably not the file's own, so such a name is not taken for a leftover. If the file system reports no birth time, the birth part falls back to a fixed value; my test helper uses 0. Whatever the module uses has to match exactly, or its own leftovers would be kept forever. The module should build birth time the same way the helper does, as seconds times 1000000000 plus nanoseconds, and that still needs checking. The new suffix is longer than a pid and count, so I'll lower `name_bytes_kept` from 200 to 190. That keeps names under 255 bytes whatever the target's name.

In the test, files can no longer be made from fixed strings. I'll add a helper that creates a file in a folder, reads its inode and birth time with statx, and renames it to the name a killed writer would have left. It returns that name.

The kept list gains `.tavrolin-tmp.results.csv.999999-2.tmp`, which used to count as a leftover. It now stands for a user's file that bears the mark with numbers that are not its own. The live writer's file is made by the helper, so its name would qualify. The child process holding `LOCK_EX` on it is what has to save it. I'll stop writing "kept" into that file, because the helper already created it. The other user's file (root only) and the file beside the link's target in `elsewhere` also come from the helper. That way they are kept because of who owns them and which folder they are in, not because their names fail the check. The variable that held the child's pid becomes `writer`, since `live` now names the file.

The test should show several things. Real leftovers in the target's folder go. The marked user file, the older shape, the plain `.tmp` names, the symlink, the other user's file and the file in the other folder all stay. Once the writer is stopped, its file is cleared on the next replace.